The name of a download's work file comes partly from content: the digest value in a download command. Today callers build that name and join it onto the job folder themselves. The join validates, but a digest holding a path separator or a ".." ends up as a nested path instead of being refused. I want one way to get a record's work-file location inside its job folder, and it must reject any name that is not a single valid file-name component. The same is needed for values not held in a record.

`DownloadSpec::CacheBaseName` currently returns "__d{alg}_{hash}" or the ordinal, built by the free `WorkFileName`. Its comment says the name reaches the file system only through a validating join, so each caller has to remember to do that join itself. The join's check alone is not enough. It treats a value holding a separator as a multi-component path and produces a nested location instead of refusing it. A digest such as "../../etc" or "a/b" therefore would not be stopped as a bad name.

I'll add `WorkFileLocation(jobFolder, byOrdinal, ordinal, hashAlgorithm, hashValue)` next to `WorkFileName`, and a member `WorkFileIn(jobFolder)` that forwards the record's fields to it. Inside, I first pass the built name through `ValidateFileName` as a single component, and only then hand it to `JoinValidated`. Doing the component check first is the point: a separator, a wildcard or a control character raises IllegalFileName (or IllegalFileNameReserved) before any path is formed. Putting the logic in the free function keeps callers that hold loose values on the same path. The header only needs a forward declaration of `FileLocation`, because it appears only in the declarations. The source file includes the platform header. While there, I'll re-wrap the `AddNumbered` declaration to the line width. Existing callers that join `CacheBaseName` themselves probably should move to the new call, which still needs a look.

Tests should pin down two things. First, the normal results: a hash-named record in "/jobs/17" gives "/jobs/17\\__dsha1_ab", with the "AB" digest normalised to lower case, and an ordinal-named one gives "/jobs/17\\3". Second, IllegalFileName is thrown for digests "../../etc", "a/b", "a\\b", "a*b" and one holding a tab.